When an actual parameter is a type conversion of an object, asking for the name within the actual stops with an internal "not yet: type conversions" error. Such actuals are legal VHDL. The lookup should find the converted object, so these association forms stop stopping the compiler.

In CSActualParamBase::GetActualNameWithin, a conversion-style function call already resolves to the object inside its first parameter. A type conversion, though, raises CSError::InternalError and returns nullptr. Callers get no name at all, and an internal error gets reported for valid source. Now that a CSTypeConversion expression class exists with a GetExpr accessor for its operand, I can handle it the same way as the function-call case. I cast m_actual and return the operand, and that needs the CSTypeConversion header. The other forms still return m_actual itself.

I return the operand as it is rather than looking through it again. That matches what the function-call branch does. A nested conversion or a call wrapped inside a conversion is left for callers to inspect. If the operand is null, callers get nullptr, the same as before. A test should pass a signal through a type conversion as an actual and check that the name within it is the signal's expression and that no internal error is reported.